The code that walks a rule's condition repeats the same three-way branch on atomic, "all" and "any" in the compiler, the governance checks, the tracer, the evaluation planner, the constructor and the renderer. Each copy digs into the variant alternatives by hand, and some pick alternatives by position, so reordering a variant would quietly break them. The compiler also takes the parsed policy as mutable even though it only reads it. I want one shared way to get a condition's shape and its atomic members, a compiler that accepts a read-only AST, and compile errors that no longer carry governance violations. Behaviour and messages must stay the same.

Today the compiler inspects a ConditionAst directly. compile_condition tries std::get_if on ConditionAst::Atomic, then ConditionAst::All, and falls through to std::get on ConditionAst::Any. The All and Any branches are identical apart from the wrapper they build. reserve_storage does the same dance again to count member slots and literal bytes. literal_type switches on value.index() with cases 0 and 1 and treats every other index as Boolean, so it depends on the order of the literal variant. compile_members takes a std::vector<AtomicConditionAst>& and compile_comparison takes a mutable AtomicConditionAst&. The only reason is that the unknown-operator error moves comparison.op out of the AST.

I want to use a shared condition-shape query and a members accessor that returns a span. For an atomic condition it gives one element, and for a list it gives the list. Then compile_condition becomes one path. Atomic compiles members(when)[0]. Otherwise compile_members runs over the span, and the shape picks CompiledCondition::All or ::Any. I could keep the get_if chain and only add const. But the same branching is already copied as atomic_conditions in the governance code and as members_of in the tracer and the constructor. Folding them all into one helper removes several copies at once. compile_members can take std::span<const AtomicConditionAst>, which fits that helper directly.

Once everything is const, the unknown-operator path has to copy comparison.op instead of moving it. That is a copy on the error path only, so I accept it. literal_type should test std::holds_alternative for std::string and double and fall back to Boolean, which no longer cares about alternative order. The renderer's std::get<0> on a compiled literal has the same weakness and should switch to std::get<std::string_view>.

There are a few edge cases. An atomic condition lives in its rule, not in the shared member storage. So reserve_storage must add to the member count only when the shape is not atomic, but it must still count the literal bytes of every member, the atomic one included. Inside that function a local variable is named members, so the helper call has to be qualified as tamsel::members. compile_members keeps rejecting lists of fewer than 2 members with InvalidLogicalCondition. An atomic condition never reaches that check, because members(when)[0] is only used on the atomic shape.

Other pieces move with this. CompileError loses its fourth field, so error_of builds it from kind and two strings only. Governance then has to report violations on its own: it should collect them and format the message itself instead of wrapping them in a GovernanceFailed compile error. The constructor has to turn both that message and compile errors into a policy-level ConstructionError. The tracer, the planner and the renderer each drop their local branching and use the shared shape and members helpers. I still need to check any other place that reads CompileError's violations or calls the old validate_and_compile.

Tests should cover several points. Atomic, all and any conditions compile to the same CompiledCondition forms as before. An all or any condition with fewer than 2 members still yields InvalidLogicalCondition. An unknown operator still reports the operator text. Literal types still resolve for string, number and boolean. The governance failure message text is unchanged. A test on reserved storage with mixed atomic and list rules would pin down the member count and the byte count.